The "ask for a file, export, and warn on failure" step is copied by hand into the What-Changed window, the price-comparison window, and the PDF report export. They should all share one export flow, so the dialog and error handling stay identical and are fixed in one place.

Today WhatChangedWindow::ChooseExportFile opens QFileDialog::getSaveFileName with the "Export CSV" caption, the suggested name "changes.csv" and a CSV filter. It returns quietly if the path is empty. Otherwise it calls ExportCsv and shows a QMessageBox::warning made of the window title, the "could not be written" caption, a newline, and the returned error. PriceComparisonWindow and ExportReportAsked repeat this pattern almost word for word. Only the parent, the window title, the captions, the suggested name and the writer differ. That is the need: three copies of the same flow.

I will route this window through a shared ExportAsked(parent, texts, writer). The texts are the window title, dialog caption, suggested name, filter and failure caption. The writer is a callable that takes the path and returns an optional error. Passing captions already translated keeps the Arabic handling at each call site, which the report export needs. The QFileDialog and QMessageBox includes then become unused here and can go. The helper has to keep the old behaviour: a cancel writes nothing and shows no warning, and a writer error shows the same warning text. A test should pin both of those.